The serial-port members and receive handlers in the indicator link and the port setup dialog have cryptic, inconsistent names. There is cpDrv and cpDrv2, and the setup dialog has cpDrvReceiveData next to CPDrv2ReceiveData with different casing. The names say nothing about which indicator port they serve, and the casing mismatch invites mistakes. Rename these accessors, members and handlers so each plainly names port 1# or 2#, consistently across both classes and the tests. The ports, signals, error reporting and received data must behave exactly as they do now.

Right now IndicatorLink exposes cpDrv() and cpDrv2(), which return m_channels[0].port and m_channels[1].port. Its constructor wires each SerialTransport's chunkReceived to cpDrvReceiveData or cpDrv2ReceiveData, which just call receive(1, …) or receive(2, …). It also wires dropped to portDropped with the matching indicator number. wakeUp and SendStrCmm go through cpDrv(). PortSetupForm mirrors this with m_cpDrv/m_cpDrv2, cpDrv()/CPDrv2(), and handlers whose capitalisation differs between port 1 and port 2. Nothing is broken in behaviour. The names are opaque, "Drv" suggests a driver object, and the mixed case in the setup form is the sort of thing that trips up grep and autocomplete.

I'll rename everything in terms of what it is and which indicator it serves: transport1()/transport2() for the accessors, m_transport1/m_transport2 for the setup form's members, and receivePort1Data/receivePort2Data for the handlers in both classes. Keeping one naming scheme across IndicatorLink and PortSetupForm matters more than any single name. I considered collapsing the two handlers into a single indexed one, since they only forward to receive(indicator, chunk). But the header comment says tests call them directly with chunks and no port. The per-port connect calls are also clearer with two distinct slots, so I keep two functions and only change names. I'm not touching SendStrCmm, togglePort, or the captions, because they carry behaviour or UI text.

This is a pure rename, so the headers, both .cpp files and every test call site have to move together or the build breaks. I should grep for any remaining cpDrv or CPDrv references elsewhere in the project, and for other UI code calling the old accessors. The existing tests already pin the behaviour: that transport1().isOpen() toggles, that fed frames update readings and live weight, and that a killed port closes itself. Passing them unchanged after the rename is the check.